The grid's column titles are drawn by Qt's stock horizontal header. The row-indicator column, by contrast, has its own header class, but that class is hidden inside the grid's implementation file where nothing else can use it. We want the column titles to get a grid-specific header as well. Both header kinds should live in a shared place so other widgets can reuse them and they can grow together. The row indicators must look and behave exactly as they do now: a triangle for the current row, an I-beam while it is edited, and an asterisk for a new row.

Right now the grid's implementation file declares `IndicatorHeader` in an anonymous namespace. It is a vertical `QHeaderView` whose `paintSection` first lets the base class paint. It then reads `DataSetModel::IndicatorRole` from the model's vertical header data and draws over the section. It fills a triangular path for `Current`, draws three pen lines forming an I-beam for `Edit`, and otherwise draws a centred "*". Its `repaintRows` updates a single section when first equals last, and otherwise the whole viewport. The constructor installs it as the vertical header and connects `DataSetModel::indicatorsChanged` to it. The horizontal header is whatever `QTableView` creates by default.

The need is to give column titles their own header type too. Once there are two custom headers, keeping one of them private to this file is awkward, so I'm moving both into a dedicated widgets header. The alternative the code suggests is to add a second class to the same anonymous namespace. That would keep everything local, but it would leave the painting code tied to this one widget and make the file grow further. With the indicator header gone, this file no longer uses `QPainter` or `QPainterPath` directly, so those includes go. The new shared header is included instead. `DataSetModel.h` stays, since the grid still owns a `DataSetModel`.

In the constructor, I install the title header with `setHorizontalHeader(new TitleHeader(this))` right after the model and delegate are set. `QTableView` hands the current model to a newly set header, so the order relative to `setModel` should be fine. Parenting to the grid keeps ownership as before. The vertical header setup and the `indicatorsChanged` connection stay the same. That connection uses `&IndicatorHeader::repaintRows` by name, so the moved class must keep that public member function with the same signature. Any header settings the grid applies later to `horizontalHeader()` still need a look, to confirm they land on the new instance rather than a replaced default. The project's build list probably needs the new source file added.

Edge cases: the indicator drawing must be byte-for-byte the same behaviour after the move. That covers the `std::max(3, …)` minimum size and the early return for `Indicator::None`. It also covers the save/restore around the base paint, so base styling does not leak into the glyph. Whatever extra behaviour the title header brings should not break column resizing, moving, or click handling that currently comes for free from the default header.

A test should pin down three things. First, `horizontalHeader()` is the title header type and `verticalHeader()` is still the indicator header. Second, changing the current row, entering edit mode, and appending a row still trigger `indicatorsChanged` and repaint the right sections. Third, the model's indicator role values still map to the same three glyphs.